Photos with 16 bits per channel can now be loaded, colour-adjusted and overlaid without losing depth. Rotating or resizing them, though, still drops them to 8 bits per channel, so every rotated or scaled photo silently loses that precision. Rotating and resampling should keep a deep picture deep: a 64-bit picture goes in, a 64-bit opaque picture comes out. The geometry must match the 8-bit path exactly, with the same output size, pixel placement, fill colour and resampling weights, so results differ only in precision. Pictures with 8 bits per channel must behave as before.

Today RotateBitmap and ResampleBitmap both begin with ToWorkingFormat and then work on QRgb rows. Whatever depth arrives, the result is an 8-bit picture. Since the loader now keeps RGBX64, and the colour matrix and layer compositing handle 64-bit pixels, these two functions are the remaining places where a deep photo loses its extra bits. I want a branch at the top of each. IsDeep checks depth() == 64, which catches RGBX64, RGBA64 and the premultiplied variant. A deep working format then plays the role of ToWorkingFormat: convert to straight RGBA64, force alpha to 65535, and reinterpret as RGBX64. That drops alpha the way the nearby comment says the 8-bit path does, and I should confirm ToWorkingFormat really behaves that way.

Right-angle turns are simple index permutations, so I can write them directly on QRgba64 rows for quarters 1, 2 and 3. I will mirror the integer-angle checks in RotateBitmap so that 0, ±360 and 720 are no-ops, and 90/−270, 270/−90 and ±180 map to the right quarter.

General angles are the risky part. Duplicating RotateGeneral's geometry for 64-bit pixels would invite small disagreements in size or placement. Instead I plan to build an 8-bit index picture whose pixels hold y·w + x, run the existing RotateGeneral on it with 0xFFFFFFFF as the fill, and then read each result pixel's index back into the deep source. Where the sentinel appears, I write the fill colour converted with QRgba64::fromArgb32 and forced opaque. This only works if RotateGeneral copies whole source pixels rather than blending neighbours. It also has to carry all 32 bits through untouched, including the byte that would normally be alpha, because indices quickly spill past 24 bits. I still need to check both points in RotateGeneral, and in ToWorkingFormat if it runs on the index picture. Index values must stay below the sentinel, so if w·h reaches 0xFFFFFFFF I throw std::bad_alloc, which fits how allocation failures are already reported.

For resampling I reuse MakeContributions for both axes so the weights are identical. The structure follows the 8-bit filter: a horizontal pass into a ring of cy.maxCount rows, tagged by source row so each row is filtered only once, then a vertical accumulation. With 16-bit samples the products outgrow 32 bits, so the accumulators are uint64_t. Between the passes I keep 8 fractional bits (shift kWeightBits − 8), round at the end with shift kWeightBits + 8, and clamp to 65535. Each output pixel gets alpha 65535. ResampleBitmap keeps its existing early return for widths or heights below 1. On the deep path it converts first and skips the work when the size already matches, just as the 8-bit path does.

Outside this file, the loader, colour matrix and compositor already accept RGBX64. Any other caller that assumes these functions return RGB32 probably needs checking, for example code that reads the result through Row().

Tests should cover the following. A deep picture with values that are not multiples of 257 must survive 90, 180 and 270 degree turns with format RGBX64 and exact pixel positions. A general-angle rotation must produce the same size as the 8-bit path, the same uncovered fill area, and source values copied unchanged. An RGBA64 input should come back as RGBX64 with alpha 65535. Resampling a uniform deep image should keep the value exactly, and resizing to the same size should leave the pixels untouched. Finally, 8-bit inputs must still yield the same results as before.